Several public members of the stack, tree-iterator and tree-range classes have no comment at all, while the members around them do. This covers NodeStack's push, pop, top and empty, the iterator's member types, dereference, increment and inequality, and the range's type aliases, constructor, begin and end. A reader has to read the bodies to learn what each one does and what it requires, for example that pop and top need a non-empty stack. Every public member should say in a line what it does and any precondition, in the same terse style as the rest of the header.

NodeStack keeps its first kInPlace nodes in an in-place array and puts the rest in spilled_. Nothing on pop or top says what a caller must ensure first. pop decrements size_ before anything else, and top reads inPlace_[size_ - 1] or spilled_.back(). Both assume the stack holds at least one node. That is the one fact a caller must know, so the comments on pop and top state it outright. push and empty only need a short phrase.

TreeIterator already explains its constructor, and the default constructor probably has a comment too. Dereference, arrow and pre-increment do not. operator++ reads path_.top() before popping, so it must not be used at the end. Dereference has the same requirement. I say this in the comments and don't add asserts, because this is a documentation pass and adding checks would change behaviour. The comment on ++ says "in the range's order" because the direction template parameter decides ascending or descending. Post-increment returns the old position. operator!= gets a line matching the one on ==. TreeRange's aliases point out that iterator and const_iterator are the same type, so a node can never be changed through the range. The constructor accepts nullptr and gives an empty range, since the iterator's constructor descends from root. I write this so it matches that path.

The other headers get the same treatment, so wording like "Whether they stand on different nodes" and "To the next …, returning where it stood" stays the same across iterators. No behaviour changes, so no new test is needed. The build and the existing tests only need to pass unchanged. At most I check that the comments compile cleanly and that the stated preconditions match the bodies.